When creating a plug-in instance fails after the instance is registered, but the failure is not the base library's exception (for example std::bad_alloc, or a std::exception thrown by a plug-in's library during undo-history setup or after activation), the instance stays registered. It keeps running, but the engine never sees it, because the engine was told the creation failed. Any such failure should leave nothing behind: the instance should be destroyed and the engine should still get an error reply. This keeps the host's set of instances in line with what the engine believes exists.

Today `CreatePluginInstanceRequest::execute` registers the instance and then allocates the reply. Inside a `StateTransferScope` it sets up the undo history, applies the initial preset, applies the requested realtime mode, activates, and then runs `onActivated`, `finishCreation` and the field captures. Only three of these steps are guarded: the preset, activation and the final block. Each guard catches just `base::core::Exception`, answers its own error, destroys the instance and returns. Everything else escapes `execute` with the instance still registered. That covers `setUpUndoHistory`, `applyRequestedRealtime`, the `new` of the reply, and any non-base exception from the guarded steps. The request's `run` then answers "Could not run CreatePluginInstanceRequest: ...", so the engine believes nothing was made while the plug-in lives on.

The fix I want is one rule: after registration, no exit from this stretch may leave the instance registered. I'll move the post-registration steps, including the reply allocation, into a private helper, `completeCreation`. It keeps the three designed error replies exactly as they are, but instead of destroying and returning, it returns null after replying. In `execute`, the call sits in a try block with `catch (...)` that destroys the instance and rethrows. A null result also destroys the instance and returns. That gives two places in `execute` that destroy the instance, instead of a copy in every handler, and it also covers steps that had no guard at all.

I could instead catch `std::exception` in `execute` and send an error reply there. But `run` already turns escaping exceptions into "Could not run <type>: ..." replies. Rethrowing keeps that single path and its wording, and `catch (...)` also covers exceptions that are not `std::exception`. The instance must be destroyed before the rethrow, so that by the time `run` answers, the id is free. The destroy happens inside the `StateTransferScope` block, just as it did before, so the flag is still cleared after the destroy. If `destroyPluginInstance` itself throws inside the catch, that exception replaces the original one. I should look at whether it can throw at all.

This relies on `run`'s failure path holding up. `answerFailure` becomes `noexcept` and wraps its logging and error reply in a try block, because a throw from inside `run`'s handlers would end the host. `sendReply` needs to call `afterRun` at most once. `answerFailure` marks it as already called, so an error reply never runs a failing `afterRun` a second time. The header comment on `execute` should describe the new failure class and its "Could not run CreatePluginInstanceRequest: ..." message. The helper also needs a forward declaration of `CreatePluginInstanceReply` there.

Tests should extend the creation-failure table. In every case the id must be free, the module must have no instances, and any plug-in that was made must be shut down and destroyed. Two new cases are needed. In the first, the test plug-in throws a standard exception after activation, so `throwAfterActivation` becomes a mode rather than a bool, and the expected reply is "Could not run CreatePluginInstanceRequest: a library failed after activation". In the second, saving state throws std::bad_alloc while a new undo history is being set up in a temporary folder, and the expected reply is "Could not run CreatePluginInstanceRequest: std::bad_alloc". The existing designed failures must keep their own messages.

A separate host test should use a ping whose `afterRun` throws, and which optionally throws from `execute` too. It pins that `afterRun` runs at most once (once when `execute` succeeds, zero times when it throws), that exactly one error reply goes out, and that nothing escapes `run`.